After an update run nobody can tell how much the downloader actually transferred, or whether the installer on disk was rebuilt from a delta or fetched whole. Progress and position only describe the current file. They say nothing about bytes fetched again after a resume, or about a delta that was dropped for the full installer. We want each downloader to report the body bytes it has received over its lifetime, and whether its last completed download came from a delta. The updater can then give accurate facts about a run, and tests can pin the transfer accounting down.

Today the downloader exposes progress, position, total length and the computed checksums. Position and progress describe the file being built. They don't describe what crossed the wire. A resume backs off by kResumeBackOff and fetches those bytes again. A delta transfer may be stopped, resumed, or abandoned for the whole installer. None of that shows up in the end position, which is probably just the installer's size. So there is no honest source for a run's transfer figure, and nothing says which path produced the file.

I'll add two atomics to the downloader: mBytesReceived and mRebuiltFromDelta. Atomics are right because the worker thread writes them while the caller reads them. mBytesReceived counts every body byte since the object was constructed, across all its downloads, deltas included. It is never reset, so a stop followed by a resume adds up both runs. mRebuiltFromDelta is cleared at every start and set only when a delta rebuild completes. Its accessors are GetBytesReceived and WasRebuiltFromDelta. I considered deriving the byte count from file sizes or from mPosition, but that misses the refetched back-off bytes and any delta bytes that were thrown away. Only counting at receipt gets it right. The engine's run facts will read both values, clamping the count to zero or more before storing it unsigned.

The edge cases decide what the tests should assert.

- **Fresh download:** the count equals the content size and the flag is false.
- **Delta stalled and stopped:** the flag stays false while the delta file has kept some bytes. After the resumed delta completes, the flag is true. The count is the full delta size plus the bytes fetched again, which is the smaller of what was kept and kResumeBackOff, since the back-off can't exceed what exists.
- **Broken delta that falls back to the whole installer:** the flag must be false. The count is at least the installer size, because failed delta bytes also count. I'll assert "at least" rather than an exact figure, since how far each broken delta got varies by row.

These tests fix the accounting so that a later change to resume or fallback can't silently under-report or mislabel a run. The engine code that consumes these values still needs a look, to make sure it reads the owning product's downloader once the run has settled.